The tag-command tests leave gaps. Own commands from owncom.txt are checked in a loop of their own that compares only the text, not where the cursor ends or how the result is coloured. Nothing checks a tag inserted right next to a comment. The format test uses a whole-document selection on plain text, so a partial selection inside markup and the colours of the inserted tags are never checked.

I want own commands run like every other menu command, comment boundaries covered, and the format dialogs tested on a partial selection with colours. Caption naming should stay checked separately.

Today the `commands` data table drives each menu item through the same path: it marks the text with `setMarked`, triggers the item, then compares the rendered text, with selection or cursor, and the colour map. Own commands have their own `ownCommands` test. It writes owncom.txt, triggers slots 1, 3 and 4 in a tuple loop, and compares only caption plus plain text. Only the empty-result case for slot 2 looks at `render` and `colors`. So the cursor position after Own1, Own3 and Own4 is never checked, and neither are their colours. The same test also mixes two concerns: what the menu items are called, and what they insert.

I want to fold the behaviour into the `commands` table. To do that, every row has to start with the owncom.txt content written, so I lift the file text into a shared constant and have `commands` write it before `app.start()`. The other rows do not depend on own commands, so writing the file for them should do no harm. The new rows cover `%%` becoming CR LF around the selection, with the cursor after `</P>`. They also cover the unnamed third command and Own4, and the empty-result case for `mnuOwn2` on `<b>|x</b>`. That case keeps the map `tttxtttt`: nothing is painted after the cursor. A typed table row is also more readable than the tuple loop.

What remains of the old test is naming. `ownCommandNames` walks slots 1 to 5 and records each caption, or "hidden" for an invisible item. It expects "Para && more", "Selection", "Own3", "Own4" and a hidden fifth. This pins down three things: the ampersand is escaped for the menu, an empty name falls back to the default, and an "OwnN" name is kept. One joined string makes a failure show every caption at once.

Two bold rows go next to comments, one with the comment just before the selection and one just after. A tag inserted at a comment boundary could plausibly take the comment colour or change how the comment is painted. The expected maps pin the comment as eight `c` letters and the new `<B>`/`</B>` as `t` on either side of the `x`.

The format test now starts from `<B>x</B>\r\n<I>y</I>` with the cursor at the end, so the "no text selected" message still fires. After tag removal the expected text keeps `<I>y</I>`. The line-format step then selects only the `y` at offset 6, length 1, inside the italic tags. The check compares the text together with `colors`. The expected result is `x\r\n<I><LI>y\r\n</I>`, where the inserted `<LI>` is tag-coloured and the plain text stays `x`. Undo has to restore exactly `x\r\n<I>y</I>`. This catches line formatting that spills past the selection or leaves new markup uncoloured.

The `tagsConvertedOnOpen` test goes away here, because the colours test now covers the same ground in its open-and-save table. That table gains rows for DoOnOpen 1 and 3 with a mixed-case `<A b="X">` source. It checks the converted first line as saved, checks that the window title is still the path, and already checks that the opened file stays clean. Removing the old test here without that coverage would lose the check that conversion does not mark the document modified.